Requests that arrive through the Anthropic Messages API or the Gemini generate endpoints never show up in the request log. Only the OpenAI chat route writes a row, so agent traffic is invisible there even though its usage is counted. Each of these requests should write one log row, the same way a chat completion does. The row should carry the client's model, the provider and upstream model that answered, the status, the latency, whether it streamed, the error when the request failed, and which client API it came through.

In the Anthropic and Gemini handlers the relay finishes, countRequest records usage, and then state().settle gets only the settlement. Nothing builds a log row, so rt_logs stays empty for these surfaces. The existing surface test even asserts that count is zero and explains that only the OpenAI chat route writes the log. settle apparently also takes a LogRow next to the settlement. That lets usage and the log row be queued together after the reply, which is what the test's wait-for-usage-then-read pattern relies on.

I'll add a small helper in the anonymous namespace that builds the row the way the chat endpoint does. It takes the client's model, r.up.ProviderID and r.up.UpModel, r.status, the latency in milliseconds from a steady_clock start, the stream flag, and the error text only when the request did not count as relayed. It also sets row.surface to "anthropic" or "gemini". I'm reusing relayed() for the error test so that a 200 or a 499 with an error still logs no error, which keeps these rows consistent with how the handler decides whether to send an error body. Each handler takes its start time just before relay(). That means parse and validation time is left out, and validation failures that return before that point write no row. Failures from the relay itself do write one, including a 404 for an unknown model or a 503 when every upstream is busy. In those cases r.up is probably empty, which gives blank provider and upstream fields. I need to check that LogRow's field order matches the aggregate initialiser and that it has a surface member.

The test should flip the existing assertion to one anthropic row. It should also cover every client API, with whole and streamed variants, an all-busy 503, and an unknown Gemini model. For each one it should check the model, provider, upstream, status, stream flag, surface, and whether an error is present.